In the tree viewer, the solid mode (spheres at branch ends, tubes along paths, and small yellow spheres at isovalue markers) is still built branch by branch. Each branch is drawn with its own per-branch calls into a display list. Only the point and line modes have a flat, reusable form. The wish is for the solid mode to draw a whole tree in one call, however many branches it has. Its memory should stay bounded and predictable, and solid and flat drawings should be handled the same way.

Today TreeViewer draws solid trees through drawBranch. It reuses a BranchPath, a markers vector and a tube vector, and uses a tube_points helper to get a tube's control points. These calls are compiled into a display list. The point and line modes, by contrast, go through TreeDrawing: flat arrays filled once and drawn with vertex arrays. Because the solid path is separate, the viewer carries two kinds of drawing code.

I plan to give the solid mode a flat form too: one list of lit triangles, holding per-corner positions, unit normals and RGB colours. A builder will take the same inputs as build_tree_drawing (tree, drawing order, DrawSet, PathStyle, markers flag, isovalue), plus a sphere radius, a tube radius and a flag that drops the tubes. Corners should cost roughly 7 KB per branch, which is fine below SOLID_BRANCH_LIMIT. The tube logic probably moves with the builder, so drawBranch, its scratch storage and tube_points can go from the viewer. Either drawing is then compiled once into a display list after a settings change. Tests should check that solid frames still show the spheres and yellow markers.